A video whose sound track states an absurdly low sample rate can exhaust memory when its sound is loaded. A PCM track's stated rate is all there is to go by, so a damaged rate of 1 Hz turns every stored sample into thousands of output samples, and a small file into hours of sound that get resampled at once. Loading such a video should fail cleanly with a clear warning saying that the stated rate is below 1 kHz. Genuine low-rate sound with very large packets should still load without memory use growing with the packet size.

Today `Transcoder::resample` hands each decoded frame to the resampler in a single `swr_convert` call. It sizes `planes_` to whatever `swr_get_out_samples` reports for the frame's full `nb_samples`. The output rate is `nearestMp3Rate` of the source rate, so the room grows with both the ratio of the rates and the length of the frame. At a stated 1 Hz each input sample becomes about 11,025 output samples. A packet of 20000 such samples then asks for hundreds of millions of floats per channel before anything checks whether we even need that much sound. Nothing bounds the frame length or the stated rate, so a damaged file can decide how much we allocate.

There are two separate problems. The first is that rates like 1 Hz or 999 Hz are not sound but damage, and I want to refuse them outright. I'll add a `kLowestRate` of 1000 and check it in `openInput` against `decoder_->sample_rate`, next to the existing check for a rate of zero or less. The check has to come again when the resampler is set up per frame, because a frame's rate can differ from what the decoder reported at opening. Both places fail with `FaultCode::Unsupported` and the same text: "its sound states a sample rate below 1 kHz, which no real sound has".

The second problem remains even at legitimate rates. A 1000 Hz track in packets of millions of samples still makes one huge output buffer. Raising the lowest rate would not help with that, because the frame length is just as unbounded. So I'll feed the resampler a slice at a time. The slice's input length is `kSliceSamples` (16384) scaled by the ratio of the input rate to the output rate, with a minimum of 1, so each slice's output room stays near 16384 samples whatever the rates. The loop also stops once `full()` says the target is reached, which is probably what keeps a long track loaded for a short duration from being resampled to the end.

To keep this readable I'll split `resample` into `setUpResampler`, which holds the format, rate and layout comparison and the rebuild, and `convert`, which holds the room computation, the call into `swr_convert`, and the existing clamping and queueing. The flush path (`frame == nullptr`) calls `convert(nullptr, 0)` only when a resampler exists, as before. Slice pointers need care. For planar formats each plane advances by `done` times the bytes per sample. For interleaved formats there is one pointer, and it advances by the bytes per sample times the channel count. `slice_` is a member so it isn't reallocated for every frame.

Edge cases: a stated rate of exactly 1000 must be accepted and 999 refused, since the comparison is a strict less-than. Very high input rates make `sliceInput` larger than 16384, which is fine because the output stays bounded. The product is computed in 64 bits before narrowing. The flush call's room depends on what the resampler still holds, which should be small after sliced input, though I should confirm that.

The test should pin down memory use, not just the outcome. I'll fork, cap the child's address space at its current size plus 64 MiB, and load with a 2-second duration. The cases are: an unaltered 8 kHz file loads; stated rates of 1 and 999 give the new warning; and 400 seconds at a stated 1000 Hz in packets of 3,200,000 samples loads within the limit. Changing the rate means patching the Matroska SamplingFrequency element in place. Sanitizer builds skip the test, since they reserve far more address space than the limit.